The startup-metric command takes whatever the page sends as "metric" and stores it. If it is an object it gets an elapsed time added. If it is not, it is stored as is. Nothing bounds its size or shape, and nothing bounds how many get kept. A page that reloads repeatedly or sends junk can grow this list without limit and fill it with arbitrary data. I want only well-formed metrics kept, with a short name and numeric timings. Malformed ones should be refused with an error, and the stored list should stop growing at a fixed count.

Today `startup_metric` copies `call.args.json_value("metric")`. When that value is an object, it writes `elapsedMs` into it, computed from `call.state->started_at` and clamped at zero. Whatever it ends up with is then pushed into `startup_metrics` whenever the lock is not poisoned. A string, an array or a huge nested object all pass straight through. There is no cap on the vector, so every call adds to it, and the caller always gets an empty json back.

My plan is to build a fresh record rather than trim the sent object. The record carries `name` and, if present, `timestampMs` and `requestDurationMs`. The name must be a non-empty string no longer than `kMaxStartupMetricNameBytes`, made only of lowercase ASCII letters, digits and underscore. Either timing field may be missing, but when it is present it has to be a number, or the whole metric is rejected. Whitelisting fields this way drops anything unexpected instead of keeping it. Anything that fails returns `make_error(kMalformedMetricText)`, so the page learns it sent something wrong. I still need to check that those two constants exist in a shared header, or add them. I'll take a const reference to the argument, and probably `<optional>` is needed for the helper's return type.

Beyond `kMaxStartupMetrics` entries the push is skipped silently, not turned into an error. A page reloading in a loop is not doing anything wrong, and its later timings add nothing new. `elapsedMs` stays server-computed and overrides nothing, since the sent object's other fields are dropped. Tests should cover these cases:
- a valid metric is stored with exactly the whitelisted fields plus `elapsedMs`;
- an extra field is dropped;
- names that are uppercase, empty, over the limit or not a string are rejected;
- a non-numeric timing is rejected;
- a non-object is rejected;
- the list stops at the cap while calls still return success.